The member-form and movement-form tests each repeat the same block that opens the calendar from a date field with Space, types a date and imports it, then cancels if the calendar stays open. The copies have already drifted: only the member-form copy checks that the calendar ends up closed. The sequence should live once in the shared test support so both forms run identical steps and checks.

Right now TestMovementForm::datesTypedOnTheCalendar and TestMemberForm::dateTypedOnTheCalendarReachesTheExpiry each build a DialogSpy with the same lambda. It shows the dialog, makes it active and waits for it, calls typeOnCalendarAndImport, and records whether the dialog stayed visible. If it did, the lambda clicks btnAnnulla. Each test then focuses the field, presses Space, and checks which dialog classes appeared. The member copy also verifies that the dialog is hidden at the end, and the movement copy does not.

I'll move this into the support file next to typeOnCalendarAndImport, as one function that takes the QLineEdit, the typed text and the confirm key. It returns whether the calendar stayed open and reports how many TfrmCalendario dialogs opened. I'll keep the closed-at-end QVERIFY, so the movement test picks it up as well. The support file then needs QApplication and QLineEdit includes. Each test still asserts the return value against stored != typed, asserts exactly one calendar opened, and keeps its own field-text and save checks. This count only covers the calendar class, so it is a bit narrower than the old comparison of the whole class list. Because QVERIFY inside the lambda only returns from the lambda, the stayed-open result still comes back through the captured flag.